The simulated flash memory loses everything it has been programmed with once the process exits, so separate processes cannot share or keep its contents. Add a per-model option naming a file that holds the contents across processes. Also, the reference text never explains the configuration-text format that configuration loading accepts, so users have to guess which types, statements and error behaviour apply.

The FieldTable for FlashModel currently lists only id, part_number and regions, so the model schema text generated from it has nothing for persistence. The flash contents probably live only in memory. I want a backing_file string on FlashModel, where the empty string means no file. The field description has to state that the file is replaced atomically after each program, so a reader in another process never sees a half-written image. The struct member, the code that loads the file at configure time and the code that rewrites it after programming are in other files and still need doing. Writing to a temporary file and then renaming it is probably how the atomic replacement will work. Tests should cover two things: contents survive a second configure that points at the same file, and an empty backing_file touches no file at all.

The reference text jumps from @SCHEMA@ straight to Calls. I am adding a "Configuration text" section between them, keeping the Calls heading as it is. The section documents that vrex_load_configuration (Device.config.load) accepts the types "xml" and "yml", refuses any other type with -3, and reads the same line form under both. It lists the dac, threshold, raw_threshold and mask statements. It also says the whole text is validated before anything is applied: a faulty line fails with -3 and a "Configuration line N: ..." message and changes nothing, and a loaded text is recorded in state()["configurations"]. That description has to match the loader, and that still needs a check.